The search window lets a search start with a file mask that has no include rule, such as an empty mask, ";;;;" or "~*.bak". Every file starts out not included, so such a search selects nothing and reports no duplicates, which looks exactly like there being none. The command line already refuses these masks. The window should refuse them the same way: say why, and keep the sheet open on the mask field. Masks that only look wrong, such as "[" or "\", are real searches and must still be accepted.

Today the only "does this mask select anything" check is HasIncludeRule, a private helper in the command-line parser's anonymous namespace. SearchSheet::OnOK checks for start folders but passes any mask through. A mask whose rules are all empty or all start with "~" gives CMaskRules with no include rule, so FileMatchesRules is false for every file and the search silently finds nothing. I will move the check into the mask-rules engine as MaskHasIncludeRule, declared next to ParseMaskRules. Then the window and the command line share one definition instead of two copies that could drift. The CLI's call and its "--mask '%s' selects no file" message stay as they are; only the name it calls changes. The window gets an empty-mask message when the text is nothing but ";", and otherwise a message that quotes the mask. It then switches to the first page and focuses and selects the mask field.

The definition is deliberately simple: any non-empty rule that does not begin with "~" counts. I am not trying to guess whether a pattern "really" matches something. "[" is not an unclosed set but a literal character. "\" alone is a directory rule meaning the start folder itself. Both are legitimate searches, so rejecting them would be wrong.

The test pins down both halves together. For each odd mask it checks MaskHasIncludeRule, and it checks FileMatchesRules on files that should be scanned and files that should be passed over. The names carry the appended "." for extensionless files. Cases: "", ";;;;", ";", "~" and "~*.bak;~\" have no include rule and match nothing. "[" matches only the name "[" literally, and "*[*" matches names containing "[" literally. "[ab].txt" matches "[AB].TXT" but not "a.txt". "\" behaves like "\*", matching files directly in the start folder and nothing below. "*.*;~\" leaves only subfolder files. A sheet test should also cover refusal and acceptance in the window.